Tests using the simulated recorder cannot see each command code as the code under test sends it. Only the final state can be checked afterwards. We want an optional way to be told of every command as it happens, including ones a simulated fault makes fail, so tests can check order and timing.

Today `SimRecorder::Run` takes a command code, checks `TakeFault` for an injected fault, and goes on to produce an `Outcome`. Nothing outside sees the code go past. I could keep a log of codes for tests to read afterwards, but a callback is more general. A test can record the codes itself, count them, or signal another thread at the moment a particular command arrives. So I'm storing a `std::function<void(std::uint8_t)>` member. It is set through a setter that takes `m_mutex`, like `SetRefuseWritesOntoWritten`. `Run` calls it first, before `TakeFault`, so commands that end in a `Fail` fault are reported too.

An empty function means no hook, so `Run` checks it before calling. Passing an empty function clears the hook. The header comment has to warn that the hook runs on the sending thread and under the recorder's lock. Calling back into the recorder would then deadlock. I should still confirm that `Run` really does run with `m_mutex` held on every path. Tests should pin down that the hook sees every command in order, that it fires for faulted commands, and that clearing it stops the calls.